Number fields in the dialogs are built through several routes. The shared DialogParts helper exists, but the cash/bank item dialog wraps it in its own static numEdit, and the outgoing-invoice dialogs use a separate KiszlaEdit::numEdit. Make every dialog use the one shared helper, so that a number field is made and behaves the same way everywhere.

Today CashBankItemDialog declares a protected static numEdit that only forwards to DialogParts::numEdit. TFrmBnktet and TFrmPzttet call that inherited wrapper. The two outgoing-invoice dialogs, TFrmKiszlaFEj and TFrmKiszlatet, pull in KiszlaEdit::numEdit with a using-declaration and call it with only two arguments. I'm dropping the wrapper and pointing every caller at DialogParts::numEdit directly. The invoice dialogs pass just the parent and the decimals, so I'm giving readOnly a default of false in the shared declaration. That keeps their calls short and means writable stays the ordinary case. The alternative is to keep the wrapper and the using-declaration, but then there are still two extra names for one thing.

Before switching the invoice dialogs, I need to check that KiszlaEdit::numEdit sets its field up the way DialogParts::numEdit does. Its body is elsewhere. Those two files also need to include the dialogparts header. Whether KiszlaEdit::numEdit still has other callers, or can go entirely, still needs a look. A test should confirm that each field gets the right decimals and read-only state, and that a two-argument call gives an editable, focusable field.